A model window that is backed by a real on-screen window does not keep that real window in step with the model. The real window should follow the model's title changes, showing and hiding, and destruction, including a full reset. After each message pump the real window should also show the model's latest painting. Without this, what the user sees drifts away from the window model.

In this file, `setWindowText`, `showWindow`, `destroyWindow` and `resetWindowModel` change only the model's `Window` records, the z-order and the timer and paint state. `pumpMessages` delivers messages and timers, then paints pending windows, and nothing more happens. A real window attached to a model window never hears about these changes. I hook each of these model entry points into the native layer declared in the shared detail header. `setWindowText` updates the title, and `showWindow` passes on the new visibility only when it actually changes. `destroyWindow` forgets the native window before erasing the model entry, so the real window goes away while the model still has it. `resetWindowModel` forgets all native windows before clearing the map.

`pumpMessages` presents pictures after `paintPendingWindows`, so the fresh model painting reaches the screen in the same pump. Placement, the show and hide flags of `setWindowPos`, and minimise/restore are handled in the other file. Windows without a real counterpart probably must remain no-ops inside these hooks. Tests should check that the title, visibility and destruction reach the real window, and that a reset leaves no real windows behind.